The step illustrations overflow. The title and detail text in a step band run past the part of the image that is actually visible. A row of tabs whose labels are long spills outside its area. Text should stay inside what a reader can see, and tab rows should fit their given width, so the pictures do not look clipped or broken.

Right now stepBand lays out both the title and the detail text in rects that are `width - 66` wide, starting at x 58. That is fine when the full band is on screen. But when less than `width` is visible, the text is laid out past the edge and gets cut off. I'll base the text width on the smaller of `width` and the visible width, so wrapping or eliding happens inside the visible part. The badge and the band itself stay as they are. I still need to check where the visible width is set for each caller. The step1 text is also getting shorter and its panel tray is moving, so other layout is changing around this too.

In tabs, every label gets a fixed padding of 10 on each side, and the row is centred. If the labels are wide, the total goes beyond `area.width()` and the first tab starts left of the area. I'll add up the text widths first, then pick a padding that is the smaller of 10 and an even share of the leftover space. That keeps the normal look and only tightens the tabs when they would not fit. There are edge cases. If the bare text is already wider than the area, the padding goes negative. An empty label list divides by zero. A test should check that the tab boxes stay within `area` for long labels and that the padding is still 10 for short ones.